The test-file generator can't produce two layouts that real MXF files use. One is an index that appears both ahead of each essence partition's essence and again, complete, in the footer. The other is a header partition that carries the first frames of essence itself. The analyzer's index handling should be tested against both shapes. The generator should accept `--index repeated` and `--essence-in-header`, alongside the existing layouts and partition counts.

In MakePlan the header partition is added with holdsHeaderMetadata set. Then opt.essencePartitions body partitions are added, each taking an equal share of the frames. footerIndex is true only for Footer and FooterSplit. A partition gets its own index segment, with indexSid 1 and Split over its frames, only when the layout is BodyBefore. For the repeated layout I want both behaviours at once. So I add Repeated to the footerIndex condition and introduce an indexBefore flag covering BodyBefore and Repeated. The per-partition check then uses indexBefore instead of comparing against BodyBefore directly. The footer code keeps keying off footerIndex, which probably gives the footer copy without further edits, but I should confirm it still covers all frames.

For essence in the header, I don't want a special path. The simplest route is to count the header as one more chunk, so chunks becomes essencePartitions plus one. When k is 0, the chunk reuses p.partitions.front() instead of calling add(1). That way the header gets bodySid, bodyOffset, its frame range and, under indexBefore, its segments through the same loop. Frames are still split evenly by the existing first/count formula. The options struct and the command-line parser need the new flag and enum value. The existing layout test can't assume each frame is covered exactly once under Repeated, so that case needs its own test.